The program never opens its database. It starts with a null database, so nothing is stored and no server setup is remembered between runs. Start-up should open the "Brakvellion" database in the current folder and refuse to start when another process already holds it. It should then load the stored server setup, or seed a fresh database. The main form tests must still pass once a real database is involved.

At present the form is built with a null database pointer. FormShow loads login.htm, clears serverStarted and sets serverPort to newDatabasePort before welcoming. The main-form test does the same: it passes nullptr and uses a plain TemporaryFolder. That no longer fits once FormShow opens "Brakvellion" and fails without a database. The test needs a folder that owns a real tavroDatabase, becomes the current directory for the test's life, and closes the database before the folder is deleted. That is the DatabaseFolder helper in the shell fakes.

In this test I pass &folder.db to TMainForm. The login page now answers through page code that needs the database, so before calling login I call setPageDatabase with the folder's database, and I commit afterwards so the transaction does not stay open. The include moves from pagetable.h to login.h and page.h, which declare login and setPageDatabase. The test should still pin down that the reply is the header line followed by the Big5 bytes of login.htm, unchanged.